Verifying a large archive can take a long time, and today the verify command says nothing while it reads and hashes the entries. It looks hung. Other long-running commands are getting a single progress line for the whole job, so verify should show one too. The line should track bytes checked against the total size of the archive's entries. It should follow the same display rules as the others: nothing when quiet, drawn on a terminal or when progress is forced, and gone once the check ends.

Right now CheckSums loops over every entry of the OpenedArchive. It skips any entry whose CheckEntry fails or that IsShadowed. For the rest it calls CheckSum and sorts the result into checked, unlisted and the other tallies. None of this reports anything while it runs, and on a big or remote archive the hashing is the slow part. Extract and cat are moving to one Progress for the whole job, built from Progress::Display::For(reporter) with a label like "extract " plus GetShown(). Verify should follow the same pattern: "verify " plus GetShown(), with the same quiet, terminal and forced behaviour.

CheckSums has no reporter today, so I am adding a const Reporter& parameter and passing it in from VerifyArchive. The total is the sum of GetSize over all entries. I am counting every entry, including skipped ones, and calling Advance by an entry's size whether or not it is hashed. That way the bar always reaches the total and never stops short because of damaged or shadowed entries. To make that work I am moving the CheckSum call ahead of the skip and guarding it with a hashed flag, so Advance runs exactly once per entry. The call order stays as before: CheckSum is only called when CheckEntry succeeds and the entry is not shadowed. Advancing per entry rather than per byte inside CheckSum is coarser, but it avoids threading progress into the hashing code.

The progress line must be cleared before verify prints its report. The Progress object is local to CheckSums, so its destructor clears the line when the function returns, and that happens before the results are printed. Tests should check that quiet mode gives no progress output and that the JSON output has no stray escape codes. They should also check that forced progress ends at the full total even when some entries are shadowed or damaged.